When a config.local.ini overlay is loaded on top of config.ini and the settings are then saved, config.ini should not absorb the overlay's values. A value the overlay sets, such as WindowScale, must not replace config.ini's own value, and a key that config.ini never had, such as Fullscreen, must not appear in it. Anything the player actually changed must still be saved, even if the overlay had set that key too. This keeps the local file a true per-machine overlay instead of something that leaks into the shared config. The expected rows should also include the [Sound] AudioDevice setting.

The writer works by comparison. It keeps config.ini's own text and rewrites only the rows whose value in g_config differs from what the file holds. That works as long as g_config reflects config.ini alone. But LoadConfigFile("config.local.ini", true) then applies the overlay on top. Once that happens, the overlay's values look like changes the player made. A rewrite would put WindowScale = 1 into config.ini where it said 2, and add a Fullscreen row it never had. I need to check how the writer decides a row has changed, but it is probably comparing against config.ini's parsed values.

One way out would be to skip every key the overlay touches. That fails the AudioFreq case: the player sets 32000 on a key the overlay had set to 48000, and that choice has to reach config.ini. The comparison that gives the right answer is between the current g_config and the values as they stood after the overlay was applied. A row differs only if the player changed it, and only then does it take the record's value. Untouched rows keep config.ini's text, and absent keys stay absent. The baseline has to be reset on every fresh load. Otherwise a later load with no overlay would keep the old snapshot and wrongly hide a genuine change such as WindowScale 2 → 1.

The test loads config.ini with WindowScale = 2, Volume = 50 and AudioFreq = 44100, then applies an overlay with WindowScale = 1, Fullscreen = 1 and AudioFreq = 48000. It then changes Volume to 30 and AudioFreq to 32000, and writes. It checks that the written file has WindowScale = 2, no Fullscreen anywhere, Volume = 30 and AudioFreq = 32000. A second part of the test reloads without an overlay, sets WindowScale to 1, writes, and checks that WindowScale = 1 is written.

Separately, start_audio now passes g_config.AudioDevice to audio_stream_open. So the written [Sound] section gains an "AudioDevice = " row after Volume. Both kAllRows and the hand-edited-file expectation need that row added, or the tests that compare whole files will fail.